The SVG reading-cost test fails now and then on a busy test host even though the reader is fine. The test compares a picture's reading time with that of a picture four times larger. When other builds or tests share the machine, the large picture can look far more than six times dearer, and the test reports a cost that grows faster than the size. The test should still catch a reader whose cost grows with the square of the size, but it should stop failing when the host is merely loaded. It should also stay quick and quiet in instrumented builds.

Today each construct in `svgConstructs()` has its n doubled until a single reading of the small picture takes longer than `noticeable`, is refused, or reaches the 8 MiB limit. Then `readInTurns` alternates up to five readings of the n picture and the 4n picture, within one second of thread time. Each side keeps its minimum. If the pair fails `large.seconds <= 6.0 * small.seconds`, the construct is measured again at once, up to three attempts in all. After that it is printed and checked.

I think the flakiness comes from how the minimum behaves. The small reading is short, so taking the least of several short runs lets it land in a quiet gap between bursts of contention. The large reading is about four times longer and seldom fits in such a gap. On a loaded host the small side's minimum is close to its true cost, while the large side's minimum still carries the load. The ratio grows, and that looks like a cost worse than linear. Retrying straight away does not help much, because a neighbouring build that slows this core for whole seconds is still running a moment later.

To time both sizes over a similar span, I'll give `read` a `times` argument. It decodes the picture that many times in a row and divides the total by the count. Each decode's result is a temporary, so what it built is freed inside the timed loop. `readInTurns` will read the small picture four times per turn, which roughly matches the duration of one large reading. I'll raise its budget to 1.5 seconds, since each turn now costs more. The pair is timed fresh by `readInTurns` after the search, with both minimums starting at 1e9, instead of reusing the search's single reading.

For retries, I'll move the measurement out of the per-construct loop. Every construct is measured first and its pair stored with the construct pointer and n. Then, for up to three rounds, the test sleeps two seconds and re-measures only the pairs still out of proportion, so whatever was holding the machine back has a chance to move on. `Reading` keeps its minimum across calls, so each retry can only lower a pair's times. That is the right way for contention noise to fall. A genuine square-law cost sits at about 16 times, far enough above the 6 times limit that retries will not hide it. The condition that a refused large picture passes only if the refusal took no more than `noticeable` stays the same.

Instrumented builds give timings that say nothing about the reader, and they are slow. There I'll do one run, read the small picture once, and skip the retry rounds entirely. The final loop keeps the existing `continue` before `EXPECT_TRUE`. Because checking now happens after all measuring, `SCOPED_TRACE` and the printf output move into that final loop and read their fields from the stored pair. The `thread`, `chrono` and `vector` headers are needed for the sleep and the pair list.

What the test should pin down is unchanged: at 4n every construct costs at most six times what it costs at n, or it is refused quickly. Its failure message still gives n and both readings. The change only removes the bias in how the two sides are sampled, and spaces the retries out in time.